The encoding loop over a WAV file can only be reached through the command-line path that also creates the stream file, reports errors to the console, and closes both files. Other programs in the project, and tests, have no way to encode an already-opened WAV input into a stream they already hold open. Without that, they must either go through paths on disk or copy the loop. I want a callable file-level encoding step with the same behaviour as today: the same progress handling, the same four statistics lines on success, and distinct results for out-of-memory and write failure.

Today encode_to_stream does everything in one body. It opens the stream endpoint and starts progress. It creates a tarn_encoder writing through write_to_file to stream.file, pushes the input with push_input, and ends progress. Then it resets the input and calls finish_output, maps TARN_ERR_NO_MEMORY and other failures to console messages, and finally prints print_encoder_stats. The loop itself, from creating the encoder to printing statistics, is bound up with the opening and closing of files and the error messages. So no other caller can reuse it.

I plan to split out the middle part as an internal analyse(WavFile&, FILE*, const Style&) in the anonymous namespace. It runs progress, the encoder and push_input. On success it prints the statistics and returns a status in its own terms rather than the library's. It returns ENCODE_ERR_NO_MEMORY for TARN_ERR_NO_MEMORY, ENCODE_ERR_WRITE for any other failure, and ENCODE_OK on success. The public entry point run_analysis only wraps it with Style{stdout, true, false}, the same fixed style run_synthesis already uses for decode_file. I keep Style internal rather than exposing it, which matches the existing pattern. The header declares the three constants and run_analysis, and it needs the cstdio and pcm/wav_file.h includes.

One ordering detail matters. Before, statistics were printed only after finish_output succeeded. Now they are printed inside analyse, before the input is reset and the stream is closed. So if the close fails, the statistics appear first and then "cannot write". I accept this because run_analysis's contract leaves the stream open, so it cannot depend on the close. The console messages in encode_to_stream keep their text and conditions. The out-of-memory check still comes first, and the write error still covers a failed close. If tarn_encoder_create returns null, status keeps whatever create stored. It must not be TARN_OK in that case, or print_encoder_stats would get a null encoder. That was already true before, but I should check that create always sets a failure status when it returns null.

Tests should pin down several things. A good WAV pushed through run_analysis into a temporary FILE should return ENCODE_OK and give the same bytes as the command-line encode. A stream that refuses writes, for example one opened read-only, should return ENCODE_ERR_WRITE and print no statistics. The command-line error messages should also stay unchanged.